Today the project manifest is read and written at a path built straight from the project folder, with no check. A symbolic link there could send the read or the write outside the project. Temporary files left by killed writers also pile up beside the manifest. The manifest should only ever be touched inside the project, and those leftovers should be cleared when the manifest is saved.

Right now load_manifest and save_manifest call manifest_path(project.dir()) and hand that path straight to the env. Nothing stops a link along the way from leading out of the project folder. save_manifest goes through json::write_file, which probably writes atomically through a temp file, so a writer killed mid-save leaves a temp beside the manifest that nothing ever removes. The Project class now offers inside(), which raises OutsideProjectError for such a path. It also offers remove_stale_temps(dir, prefix), which only acts while this process holds the project lock. The tree-writing code already calls both, and I'll match it here. I'll wrap both manifest paths in project.inside. I can't use project.path because manifest_path builds the full path itself.

Before writing, I'll remove stale temps in project.dir() using fs::atomic_temp_prefix(path). This is a no-op when the lock isn't held, so callers without the lock lose nothing. Tests should cover three cases. A manifest that is a link leading outside the project should be refused on both load and save. A leftover temp should disappear on a save made under the lock. It should stay when the lock is not held.